The race engine exposes the values it works out while stepping a single runner as public members: the draft level, closing level, lane-step allowances, gaps, the speed of the runner ahead, the "speed already handled" flag and the index of the runner being stepped. They only mean anything in the middle of one runner's step, yet callers and tests can read them, and the reset code has to clear them. Make these values private to the step itself, leave race results unchanged, and keep the per-tick field loop at least as fast as it is now.

Today StepRunner sets currentRunner, calls LookAround, which writes laneStep, gapAhead, gapBehind, aheadSpeed, draftLevel and the other sighting values into members. It then computes closingLevel from speed[r], aheadSpeed and gapAhead. DecideEarlyPace, DecideRacingPace, FollowUpReevaluation, RunStrategyClock, UpdateSpeed and SpendEnergy all read those members, and speedHandled decides whether FollowUpReevaluation runs at all. Between runners the members simply hold whatever the last runner left behind. ResetRaceState zeroes them, and a test asserts on draftLevel, closingLevel and inwardStep after whole ticks, so the public interface is implicitly promising that those leftover values mean something.

There are two costs. One is conceptual: scratch state sits next to real race state such as targetLane and effort, and a reader can't tell which is which. The other is performance. LookAround already copies into locals because, as its own comment says, the compiler would otherwise have to assume that a write to a member could change the positions being read. Every step function after it that reads these values still goes through this, reloading member values after each store into the arrays.

I'll gather these values into a small private struct, Sighting. LookAround value-initialises it, fills it in and returns it. StepRunner keeps it on the stack and passes it down. The functions that settle the pace, DecideEarlyPace and DecideRacingPace, take it by non-const reference because they can set speedHandled. The rest take it by const reference, so it is clear who can write it. TryTakeGap, MoveLane and LimitSpeed probably don't need it and keep their signatures. I considered simply making the members private, but that fixes neither the aliasing nor the stale-between-runners problem. Passing the struct lets the compiler keep it in registers. To make sure the calls don't undo that, I'll mark StepField with gnu::flatten so that the whole chain of step functions is inlined into the per-tick loop, next to the local copy of the generator state that is already there.

The risk is hidden ordering. If any path read a sighting field before the current step wrote it, it used to see the previous runner's value, and now it sees zero from the value initialisation. I need to check that every field, including behindLeader, outwardStep, inwardStep and speedHandled, is written before it is read on each path. I also need to confirm that the existing race tests still give identical outcomes. closingLevel is set explicitly in StepRunner, so it is fine.

Other changes follow from this. The clearing lines in ResetRaceState go. currentRunner disappears entirely, so anything else that reads it, such as the display or a debug path, still needs a look. The member declarations are removed from the public block, and the two-line comment in LookAround about using locals rather than members no longer applies, so I'll drop it.

The test that read draftLevel, closingLevel and inwardStep has to check observable behaviour instead. For a lone runner there is nobody to draft behind, so on every tick its energy should drop by exactly the square of its speed. Snapshotting energy[0] before AdvanceTick and comparing it afterwards pins down "no slipstream" through a public result instead of a scratch value. The lane-zero and drawn-lane assertions, the single top-three placement and the finish-tick check stay as they are.